The notes window that shows the help text and edits the startup defaults is only a bare read-only box. The main window cannot use it yet for Help or for the Startup settings editor. It should be an ordinary resizable window with minimize, maximize and close buttons and no dialog help button. Its text should wrap at the window edge with a vertical scroll bar always showing. It should open at a sensible size and place, with the program's usual small font. Closing the main window must still end the program even while the notes window is open.

Today TF_Memo is a QDialog holding one read-only QPlainTextEdit called Memo inside a default-margined layout, sized 560 by 420. It only turns off WA_QuitOnClose. The main window is about to own one instance through a unique_ptr. It will fill the control for Help, and for Startup settings it will make the control editable and run it with exec. So the control needs a clearer public name, Pad, and the header and its only caller must use it. A QDialog shows a help button and behaves like a dialog by default, so I set the window flags explicitly to get a normal window with min/max and close buttons. Setting Qt::Window keeps it top-level, because it has no parent.

I keep WA_QuitOnClose false, since the main window still ends the program. Both callers set read-only on Pad themselves, but I leave the default read-only so a stray show never invites edits. Wrapping at the widget width and always showing the vertical bar, with no horizontal bar, keeps long help lines readable. I drop the layout margins so Pad fills the window. The window title is a plain ".", and the fixed geometry puts the window at 219,107 with size 696 by 480. A test should check the flags, that WA_QuitOnClose is off, that Pad starts read-only with widget-width wrapping, and the starting geometry.